When a column's name differs between master and target, the comparer can only treat it as a drop of the old column plus an add of a new one, so the column's stored values are lost. The author of a change often knows the column was simply renamed. I want a way to state such renames so the script issues a real column rename instead. Views, code, constraints and grants that name the column must still end up right on the target. Without a stated rename, the output should stay exactly as it is today.

Today the comparer sees only two models. A target column A missing from the master is marked for dropping, and a master column B missing from the target is added. For the pair "T (ID, B varchar(5))" over "T (ID, A varchar(5))" the script adds B, drops A and then moves B back to position 2. Any values in A are gone. Nothing in the schemas can tell a rename apart from an unrelated drop and add, so the information has to come from the author.

The other parts carry that: a TStatedChanges with Renames entries of table, old column and new name, held by the comparer as StatedChanges, and ApplyRenames working over the target objects. In this test file I need the helper that builds statements to accept stated changes and set them on the fixture's comparer before loading the scripts. I give the parameter a default of empty so the many existing callers, such as the identity-column test that calls statements with three arguments, stay untouched. The Row struct gains a stated member that also defaults to empty, and check passes it through. Existing rows keep their meaning without edits.

The tests need to pin down three things. First, the plain case: a stated rename of T.A to B yields only the rename header and "ALTER TABLE T ALTER COLUMN A TO B". There is no add, no drop and no position fix, and this holds for both Firebird 2 and 3 since fb3 is left empty. Second, the case where the server renames nothing that references the column. A view selecting A and a column grant on A must be dropped and revoked before the rename. They then come back from the master afterwards as CREATE VIEW V and GRANT UPDATE (B). A wider master type must still produce its own ALTER COLUMN B TYPE VARCHAR(10) after the rename, so the rename must not swallow the type change. The exact ordering matters: the view drop and the revoke come before the ALTER ... TO, and the type change comes after it.

Third, a control row with the same pair and no stated rename must still give the drop-and-add script with the position fix. That proves the new behaviour is strictly opt-in and that scripts built from models alone stay the same.

Edge cases such as a rename whose table is missing, or a rename already applied by an earlier run, are probably handled in ApplyRenames: it reports an error for a missing table and skips a rename the target already shows. Those cases are not exercised here. They may deserve their own rows later.